Typing values into the knobs is fragile. A frequency field takes "3kHz" but reads "3k" as 3 Hz, because only a "khz" suffix multiplies. A resistance field multiplies by 1000 whenever a "k" appears anywhere in the text. The inductance field ignores suffixes, so "400u" comes out as 400 mH. Any junk after the number is silently accepted. Typed entries should read a number with an optional SI multiplier and the field's unit, in any letter case, with or without spaces. Anything else should leave the knob at its current value.

Right now buildKiloParser takes the number from readLeadingNumber and multiplies it by 1000 when the text contains a marker, "khz" for frequency and "k" for resistance. The inductance and number parsers just return the leading number. So the rules differ from field to field: "3k" Hz loses its multiplier, "2.2 kOhm" works only by accident, micro and mega are never understood, and "3 kV" in a frequency field gives 3 without complaint. The root problem is that each field does its own half-parse instead of sharing one grammar.

I want all four builders to go through analysis::readTypedValue, which reads one optional multiplier (K accepted for kilo) and one of the given units, matched in any case, and returns nothing for junk, nan, inf, overflow or two multipliers. buildTypedValueParser wraps it and takes the unit list, a plainScale and a displayScale. Inductance is the tricky one. The knob shows mH, so a bare number has to mean millihenry (plainScale 1e-3), while "400u" has to stay 400e-6 H. The result in henry then goes back to mH by multiplying by 1e3. Resistance takes "ohm", "ohms" and both omega spellings. buildStringToNumberFunction gains an optional unit list, empty by default, so callers can pass "dB". When the text can't be read, or the scaled value won't fit in a float, the parser returns NaN, and the header says the knob then keeps its value.

Callers of buildStringToNumberFunction still compile thanks to the default argument, but the places that display dB probably should pass {"dB"}. I still need to check those. The header comments need rewriting to describe the new grammar. Tests should cover readTypedValue: spaces, "1.2KHZ", "1mHz" versus "1MHz", the µ sign, plainScale for henry, and every rejection case, including "1,5k" and a value that overflows once multiplied.